Several payment tests simulate another shop paying the same bill at the network. Each one builds the network request by hand, copying fields and hardcoding the service code and key. This duplication is error-prone and drifts from the receipt list's actual row. The tests should share one way of doing this, and only the key type should vary per test.

Right now the reversal test and the rejected-payment test each fill a tipoInfoServicio2 inline and call PagarServicio. They take LLAVE_PAGO and MONTO from the current row of TFiltraServicios. The service code and key are literals: "25" with "22224444" in the reversal test, and "27" with "1234567" in the payment test. Each test then asserts that ErrorCodigo is "00". If the list row ever disagrees with those literals, the "other shop" pays a different bill than the one the page is about to pay, and the test checks the wrong thing.

I'll move this into a shared test helper next to pagar. It reads COD_SERVICIO and LLAVE from the same current row as the other fields, so the request always matches what the list shows. The helper returns the network code and leaves the assertion to each caller. The key type stays a parameter because the list row probably doesn't hold it by name ("Telefono" versus "NISE"). I'll declare the helper in the shared test header. The existing assertions stay as they are: "00" from the other shop, then COD_ERROR "09" in the diary for this shop's attempt.